The program only opens and saves its own channel data files. Users keep repeater lists as CSV channel lists, and today they cannot open one by dropping it on the window or choosing it in the Open dialog, and they cannot write the channel table out as such a list. A dropped or opened list should become a new untitled document. Rows the radio cannot hold should be left out and listed in one message. The Open and Save As dialogs should offer channel lists as a file type. Saving as a list must not rename the document, and lists must stay off the recent-file list, because a list carries no settings.

Today every path into the app goes through OpenDocumentFile, which hands it straight to the document's OnOpenDocument, and DoSave adds every saved path to the recent files. A CSV dropped on the main frame would be read as a radio image and fail. Saving as a list would put a file on the recent list that cannot bring back the settings. I want to route channel-list names to a separate open, and keep those names off the recent list when saving. These tests are where I pin that behaviour down, next to the existing droppedFilesAreOpened test.

The first test drops a list whose name is "repeaters.CSV", in capitals on purpose, so the name check has to ignore case. The list has three rows in the common column layout. CALL and RPT are 2 m frequencies. UHF at 446 MHz is outside the band. I open a real .sin document first so I can show that the list replaces it with an untitled one: pathName becomes empty, and the recent files still hold only the .sin. The message must be the single report with the exact text naming the list's path, "line 4", and the band "136 - 175MHz of the file's ZR - 103S". Line 4 counts the header, so the message refers to file lines and not table rows.

The settings panel's typeIndex should come out as 2. I expect that the open picks a model and band that fit the list's frequencies, probably with the new frequency scan over the common CSV. I check grid row 2 cell by cell for RPT. That covers the conversion: a 145.600 receive frequency with "-" and a 0.6 offset becomes a 145.00000 transmit frequency, Tone 88.5, the Skip column's "S" as "No", and 1.0W as Low. Row 3 must be eight empty cells, which proves the refused row is dropped and not squeezed in or left half-filled. I still need to check that ChannelCsv's import agrees with these column meanings.

The second test covers the dialogs. With inspectNextModal I capture the Open dialog from Ctrl+O. Its filters must be exactly "Channel Data (*.sin)", "Channel lists (*.csv)", "All Files (*)", and the native filter must stay selected so current habits don't change. For Save As, the shared helper typeIntoNextFileDialog needs a filter argument. It steps the fileTypeCombo down until the wanted filter shows, so a test can save under the list filter. Typing "table" with no extension must produce "table.csv", so the extension has to come from the chosen filter, not be fixed to .sin.

Before saving I edit a name cell through the grid's SetTextMatrix. Then I check two things: decodeChannels of the document image shows "EDITED", and the bytes on disk equal exportChannelCsv of that same image. That proves the save commits pending grid edits first, and that the export in the file and in ChannelCsv are one and the same. After this save the document path must still be the .sin file, and the recent files must be unchanged. That needs a matching check in the save path, not only in DoSave's recent-file call: the document must not take the list's name as its own.

Other parts need care but are not tested here: a list that opens nothing should leave the current document alone, and long reports are cut to a fixed number of lines. I include ChannelCsv.h, SettingsPanel.h and QFileDialog for these tests. The view has to expose settingsPanel() for the type check.